Pressing Ready (or F5) right after a race has started can cut short the collection of that race's reactions from the start blocks. Instead of cutting them off or dropping the press, the Ready should wait until those reactions are in and then go ahead by itself.

Today on_btnReady_clicked only refuses a press while an earlier Ready is still being handled. Otherwise it goes straight on to save and close any race whose graphs are still coming, and then broadcasts Ready. A Ready in the seconds after a start therefore interrupts the reactions the serial object is still gathering. The serial side can report this through holdsReady(), and it signals ready_hold_ended() once when the hold is over. So the button handler only has to remember the held press and replay it when that signal comes. Dropping the press would lose what the user asked for, and waiting in a loop would block the GUI thread.

In createSerialLink I connect ready_hold_ended to OnReadyHoldEnded with Qt::QueuedConnection. That way the replayed Ready runs on a fresh event-loop pass, not inside the serial object's own signal emission, where beginning a new run could disturb its state. OnReadyHoldEnded must do nothing if no press was held or if the window is exiting (m_exitDone). A test should pin down three things: a Ready during the hold is deferred and fires exactly once when the hold ends, no Ready fires without a held press, and nothing fires after exit.